The user dialogs (login, edit user, new user, user list) all reach the user registry through a process-wide global pointer. That hides the dependency, makes tests set a global before each case, and leaves a dangling pointer risk. Each dialog should receive its registry explicitly.

Right now UserRegistry's destructor clears the global JrnlUsersDataModule when that global points at itself. LoginDialog, EditUserDialog, NewUserDialog and UserListDialog call through that global for storedPasswordHash, completeLogin, nameTakenByOther, userCount, closeUsers and similar calls. Each dialog also has a matching global pointer of its own type, like JrnlLoginForm. Object names still echo those old globals. The tests assign JrnlUsersDataModule = &users in their fixtures. Any dialog built before that assignment, or after the registry is gone, would dereference a stale or null pointer.

I'll pass a UserRegistry& into each dialog's constructor and keep it as m_registry. Then the global and the destructor bookkeeping can go, and the destructor becomes default. Object names change to the class names. A reference fits better than a pointer because a dialog is useless without a registry. The hashing helpers now get settings from m_registry.dataFolder(), so their call sites change too. The callers that create these dialogs still need a look so they pass the registry in. The test fixtures must build each dialog with its registry. Tests should show login, registration and listing work with no global set.